Drawing into a window's surface leaves no record of which pixels changed. Without that record, whatever presents the top-level surface cannot tell what to bring up to date, so drawing by primitives may not reach what the user sees. Each drawing operation on a window should record the area it changed, and drawing into bitmaps should record nothing.

The Painter writes straight into its target Surface through fill_clipped, set_pixel, line and wide_line, and nothing remembers where. The top-level window already owns a damage record: refresh_view in the device context code points dc.damage at the top window's damage when it resolves the surface. So the painter needs a place to send written rectangles. I am giving it an optional Damage pointer, null by default, that only window contexts set. Memory bitmaps leave it unset, so reporting is a no-op there. A single report(RECT) helper keeps each primitive's hook to one call, in surface coordinates, since that is what the clip rects and target rows use.

Each primitive reports what it actually touched. fill_clipped reports its rect, set_pixel reports one pixel only when it lands inside a clip rect, line reports each clip rect intersected with its box, and wide_line reports each intersection it fills. Over-reporting a little is fine. Missing a write is not. The code that builds a painter from a context still needs to call set_damage with dc.damage. A test should draw into a child window and read the pixel as the user sees it, and should also check that bitmap drawing records nothing.